The recording reader and the modvbvis10 decoder each carry their own private hex-digit helper. The two are written separately and differ only in the order of their checks. Having two copies of the same small function invites drift: a fix or change to one can silently miss the other. I want both places to share the project's one hex-digit routine. Chunk-line parsing and pair decoding must keep accepting and rejecting exactly the same input. Every error message the recording reader produces, including the line number and the reason, must also stay the same.

Right now the anonymous namespace in the recording reader defines hexDigit, which maps 0–9, a–f and A–F to their values and everything else to -1. The modvbvis10 file has an identical copy with the cases checked in a different order. Both feed byte assembly: parseLine builds each byte as high * 16 + low and rejects any pair where either digit is negative, and decodePair loops while digits are non-negative. A shared wire::hexDigitValue in wireformat.h with the same contract lets both files drop their copies. I still need to confirm it returns -1, or at least some negative value, for non-hex characters, because both callers depend on the sign test.

While I'm in parseLine, I also want to fix its awkward shape. It currently returns a std::string that is empty on success, so next() has to read "no problem" as problem.empty(). I'm changing it to return bool and write the reason into an out-parameter, using a small fail lambda that stores the message and returns false. That keeps each early return to one line. In next(), the backwards-time check now runs only when parseLine returns true, and it then sets problem to "time goes backwards". The later !problem.empty() branch still builds "line N: ..." unchanged. On failure, problem already holds the reason, so the flow matches what happens today.

The edge cases are the ones the existing checks already cover: no space, a non-numeric or negative time, a time above kMaxRecordedOffset, hex that is empty or odd-length after trimming trailing '\r' and spaces, more than kMaxRecordedChunkBytes bytes, and a bad digit partway through. On a bad digit, chunk.bytes is left partly filled, as it is today, and that's harmless because the chunk is discarded. problem has to start empty in next() so the success path doesn't carry a stale message. It's a fresh local each iteration, so that holds.

Tests should pin down both cases of hex digits decoding to the same bytes, for example "aB" and "Ab". They should also check that each rejection yields its existing message with the line prefix, and that a decreasing offset still reports "time goes backwards". For decodePair, leading blanks and stopping at the first non-hex character should behave as before. It's worth grepping for any other local hex helpers that should move to the shared one too.